Edit ▸ Undo feels slow on large documents. Restoring a step means reading its snapshot file and rebuilding the design at the moment the user asks. The undo should come back quickly, using time when the window sits idle, without disturbing drags or other edits in progress.

Today a CUndoRecord points to a snapshot file (slot, path), holds the whole design in `state`, or has neither (a view action that follows another). That second case is only the state undone from the top of the history, kept so a redo can take it back. An undo from a file-backed step therefore always reads and rebuilds the document on the spot. I want the window to read the next step ahead during idle ticks, through CUndoManager::PrepareUndo. The undo then only swaps the design in.

The record needs somewhere to hold that design. Rather than add a field, I let `state` also sit beside a file, so it has two meanings: with a path it is the design read ahead, and without one it is the kept redo state. I am updating the struct comment and the `state` comment to say so. The risky part is the manager's code: every place that reads `state` to mean "no file, kept whole" probably needs a look, and so does releasing a prepared design once it is stale, which is what ReleaseDiscarded is for. The idle timer must skip ticks while a mouse button is down. Benchmarks should pin down the undo with and without read-ahead, and the cost of the idle work itself.